On a machine with no window manager, nothing can make the game's window full screen, and the player should be told so rather than left wondering. Both ways of asking for full screen, Alt+Enter and the full-screen box in the options, should open the message dialog with the interface table's own text for this case. A second Alt+Enter while that message is showing must not stack a second dialog. The game should stay windowed, and the saved options should still say windowed, so the next start does not try again.

The way the game reacts when the window refuses full screen is not pinned down anywhere. Probably the toggle is tried and dropped, or the option is flipped and saved even though the window never changed. A headless test window can already play a whole sample game, so I can state the wanted behaviour as one scripted game. What it should check is what the player sees and what is saved.

The test starts from a saved profile "Ann", so the game does not stop to ask for a name, and from saved options with fullScreen set to 0. I turn on the window's refusal only once the splash is ready and has stopped fading, at the same moment I press space, so nothing earlier in startup is affected by it. On the main menu I push an AltEnter event and wait for ui_ok. That is when I record the open scenes, the first text the dialog's text manager shows, and whether the interface table has an entry for the dialog's argument. Then I press Alt+Enter a second time.

I record scenes as a list, each name taken from its path after the last backslash and before the dot, with the argument appended when there is one. Comparing that whole list, not just asking Ready("ui_ok"), is the only way to catch a duplicate dialog. After the first Alt+Enter I expect "menu_main" then "ui_ok nofullscreen". Sixty frames after the second press the list must be identical, which gives a second dialog time to appear if one is going to. Then Enter closes it, and I open the options from the menu at (683, 398) and click the box at (603, 390). Now the list should be menu_main, ui_options and the same ui_ok. The window must not report full screen, and options loaded from disk must still hold fullScreen 0.

I want the message checked against the table itself rather than against a literal string. That way a change of wording in the data does not break the test. But matching the table alone is not enough: if the key were missing, the dialog would show the text used for an unknown key, and that text could end up compared with itself. So I also assert that GetInterfaceText found the key. The pair of checks says the table really has a "nofullscreen" line and that line is what the player reads.

The existing end-to-end tests walk their steps through hand-written stage enums inside one lambda. I am using PlayScript's Then and After instead, passed to game.Run through std::ref so the script's Finished and Stalled state survive the run. The steps here are strictly linear, and if the script stalls, the name of the step it was waiting on is more useful in the failure than a stage number.

The test needs a few more includes in this file. Functional is for std::ref. The scene and scene-manager headers let me walk the stack, and the text manager header lets me read the dialog's text. Interface is needed for the fade check and the table lookup. PlayScript, SampleGame and SamplePlay supply the script, the game and helpers such as Ready, Key and Texts. The game-side handling for AltEnter and the options box still needs a look, to make sure both paths go through the same refusal and neither one saves the option.